Case-insensitive Locate is unreliable. On PostgreSQL, an exact-match locate with loCaseInsensitive compares lower(column) with the value exactly as typed, so a search for "Smith" never matches. A partial-key search builds its range from the raw prefix, so mixed-case or uppercase prefixes can miss rows or yield an empty range on either engine. The in-engine filter path also picks its case handling by a separate rule rather than from the connection. Case-insensitive searches and filters should behave the same on SQLite and PostgreSQL, whatever the case of the input.

In InternalLocate, a text field under loCaseInsensitive has its column wrapped by Connection()->CaseInsensitiveIndexColumn, which is lower(col) on PostgreSQL and col COLLATE NOCASE on SQLite. The value on the other side is left alone. For equality it goes through ToEngine unchanged, so lower(col) = 'Smith' can never match. For loPartialKey the range bounds come from the raw prefix and from PrefixSuccessor of it. A prefix ending in 'Z' gets a successor like '[', which sorts below the lowercase letters that NOCASE compares with, so the range collapses. The same mismatch exists on PostgreSQL. InternalSetFilter chooses LowerCaseFilterDialect or SqliteFilterDialect from IsSQLBased(), a second place that guesses how the engine ignores case.

My fix is to have the connection say how it folds a value, next to how it wraps the column. I add a virtual FoldCase to the connection base, which returns the value unchanged by default. PostgreSQL overrides it with toLower to match lower(). SQLite overrides it with ASCII-only lowering to match NOCASE, not full Unicode lowering. Locate folds the prefix before computing the successor, so both bounds sit in folded space. It also folds the equality value, skipping ToEngine, which is harmless because these fields are text. The filter then always uses SqliteFilterDialect, with CaseInsensitive and FoldCase hooks that delegate to the connection. That removes the IsSQLBased split. Whether LowerCaseFilterDialect still has other users needs a look.

Tests should run on both engines. That means moving the ON_EVERY_ENGINE fixture into a shared header so other suites can use it. They should pin down an exact locate with different case, partial keys ending in 'Z' and in lowercase, and a case-insensitive filter on each engine.